The sound-recording and edit-dialog tests drive the forms by calling click-handler methods directly, such as btpridejzvukClick, button1Click or BitBtn4Click. That skips the buttons themselves. A test stays green even if a button is missing, carries the wrong name, is disabled, or is no longer wired to its handler, so it checks less than a real user touches. The tests should press the actual buttons on each form, found by name, so that the wiring and enabled state are checked too. The scenarios and expected outcomes stay exactly as they are.

Each test builds on editor(), sound() or forms().Form3 and then calls a public handler such as editor()->btpridejzvukClick(), s->button1Click(), s->BitBtn2Click() or d->BitBtn3Click(). The assertions then check labels, timers, the fake microphone, dialogs and the dictionary. Because the handlers are called by hand, the connection from each QPushButton's clicked signal to its handler is never exercised. Nothing stops a form from losing that connect, renaming a button, or leaving it disabled while the test still passes.

My plan is a small shared test helper, press(form, "name"), in support/press.h. It finds the named button among the form's children and clicks it, so the handler runs through the real signal. The same conversion is needed in the editor, tips and real-device tests, so the helper belongs in the support folder rather than in this file. Another option is to keep the direct calls and add separate wiring tests, but that doubles the work and still lets the scenario tests bypass the UI. Another is to reach each button through its member pointer, such as s->button1, and call click() on it. That would check the wiring but not that the object name matches, and every call would have to spell out the member. Using the name also keeps each call as short as the handler call it replaces.

Several edge cases need care. A disabled button ignores a click, whereas a direct handler call always runs. The edit-dialog test already checks that BitBtn1 is enabled again after button2 and before BitBtn1 is pressed, so that ordering now matters for real. Some forms are pressed while they may not be visible. startAndOpenWithoutAnExpressionOnlyWarn presses button1 and BitBtn2 on a sound form it never shows. So the helper probably has to use QAbstractButton::click() rather than a synthesized mouse event, which needs a visible widget. The helper also has to fail loudly, not silently do nothing, when no child with that name exists. Otherwise a typo would turn a press into a no-op, and assertions about "nothing happened" would pass for the wrong reason.

Not everything becomes a press. Timer1Timer is a timer slot with no button behind it, so d->Timer1Timer() stays a direct call. Row selection through vyberRadek stays too. In the tips tests, ListBox1Click is not a button either. There I would replace it with a real mouse click on the list item's visual rect, which means showing the form first.

Each converted form must give its buttons object names that match the strings the tests use: btpridejzvuk, btpridej, btuprav, btodeber, BitBtn2, BitBtn3 and BitBtn5 on the editor, button1, button2 and BitBtn1 through BitBtn4 on the sound and edit forms, and the tips form's buttons. Whether every one of these is already set needs a look in the form classes. The include of support/press.h has to go into each converted test file. The build probably also needs the new header listed wherever test sources are collected.

The test expectations themselves do not change. The point is that they still hold when the handlers are reached through the buttons. That pins down that each named button exists, is enabled at that step, and is wired to the expected behaviour. One example is that pressing BitBtn3 twice with answers false then true leaves one and then two recordings started. Another is that pressing button2 with no recording leaves edtzvuk at "NENÍ".